The ops test fixture and the host test fixture each carry an identical copy of the helpers that build the Jackett, Sonarr and Radarr request URLs. The result-set tests now need the same URLs too. I want one shared definition so the fixtures cannot drift apart.

Right now OpsTest defines J, S and R, plus a url helper. That helper joins a base like http://j:9117 with the path and "?apikey=k", then appends "&query" when a query is given. HostTest has the same four static helpers word for word. Both fixtures configure the services as hosts j, s and r with key "k", so the URLs have to match that setup. The result-set tests want a fixture that also builds these URLs. Copying the helpers a third time would make it easier for a port or key to go out of sync.

I'm moving the helpers into a ServiceUrls struct in the shared test support header. OpsTest and HostTest then inherit from it alongside KovaTest. A mixin struct with static members fits better than putting the helpers on KovaTest. Not every test needs them, and the plain SearchDrops fixture can combine the two bases the same way. The route helper stays in OpsTest because it is specific to that fixture. The URL strings should come out byte-identical to what they were, so the existing route and expectation tests keep passing unchanged. That is the check that matters here.